The answer check treats a decomposed umlaut, such as "u" followed by the combining diaeresis U+0308, as different from the precomposed "ü". Some keyboards and input methods produce the decomposed form, so a learner who types "Müll" correctly is marked wrong. Answers should be compared in Unicode NFC so that canonically equal texts count as equal, and the tolerant typo check should behave the same way. Input that is not valid UTF-8 should still be compared byte for byte.

Today IsRightAnswer compares the answer with each translation exactly, or after single-byte upper-casing when ignoreCaps is set. Nothing is trimmed. A typed "Mu\u0308ll" never matches a stored "Müll" because the bytes differ. I want both sides normalised to NFC before any comparison, so a decomposed "ü" becomes the precomposed one. I could instead add special cases to the umlaut-spelling tolerance, but that would only cover the German vowels and would scatter the fix. Normalising once, up front, covers every canonically equivalent spelling and keeps case folding and typo distance working on composed characters. CheckGermanAnswer and TypedAnswerLine need the same treatment, and I will update the header comments to say the comparison is done in NFC. When the input is not valid UTF-8, such as the Latin-1 byte \xFC, I leave it alone. It then stays byte-compared and does not match "Müll".

The new test pins several behaviours down. A decomposed typed answer matches a composed translation. Case-insensitive matching works when the stored word is the decomposed one. A typo like "Bru\u0308kce" still gets "Fast richtig: Brücke (Tippfehler)". The echoed input line shows the NFC form ("m\u00FCll ") with its trailing blank kept. A small helper, Verdict, wraps CheckGermanAnswer and turns its result into a string to keep those assertions short. The invalid-UTF-8 case must still be wrong.